The digest pool looks up the size of every file in its window so that it can start large files early. On jobs made up of small files this costs more than it saves, roughly 4% of the whole job by our measure, because no window holds enough work for the order to matter. Every claim also rebuilds and scans the window's sizes even when no large file is waiting. Jobs over many small files should no longer pay for this. Jobs with large files must still see those files started early, as they are now.

Today the constructor sizes up the first window before any thread starts. After that, ClaimNextFile sizes each batch of new files, up to kSizeBatch of them, with the lock released, whenever sized_ is behind the window's end. Every claim then fills choice_ with the size of each waiting file in the window and hands it to ChooseNextFile with largeFirst_. That is one stat per file plus a scan of the window per claim, whatever the files look like. When every file is small, neither step changes the order: the choice is always the first file not started.

For the stats, I want the pool to learn from what it has already sized. I'll keep a running count of files sized and their total bytes, and keep sizing only while the average is at least kSizingWorthBytes, which is 1 MiB. A failed lookup counts as a file of zero bytes, so a run of unreadable files also ends sizing. I check sizedFiles_ == 0 first so there is no division by zero, though the first window is always sized in the constructor anyway. Once the average drops, later files go unsized and get kUnknownSize in the choice. That is the price of the saving. A fixed threshold on file count, or a flag the caller sets, would be simpler, but the running average needs no input from the caller and adapts to the job.

For the scan, I'll keep largeWaiting_, the number of window files that are sized, not started, and at least largeFirst_ in size. While it is zero, the claim takes next_ directly. This relies on two things I still need to check: that next_ really is the lowest file not started at that point and lies inside the window, and that ChooseNextFile returns offset 0 when no large file is present. The second is the property the shortcut stands on.

Keeping the counter right is the delicate part, so I'll route every assignment of a slot's size through one SetSize, in the constructor and in the batch loop. The "large, waiting" test lives in one place, IsLargeWaiting. It also checks sizedIndex == index, so a slot that has since been reused for a later file is not counted. The batch loop already skips slots that are consumed or started, so a file is counted at most once. On the slow path I decrement the counter before marking the chosen slot started. The fast path never picks a large waiting file, because the count is zero there, so it needs no decrement. The new members and the three helpers go in the header, and apart from the constructor's sizing before any thread starts, they are all used with the lock held.

Tests should pin down the following. A job of small files stops sizing after the first window and claims files in plain order. A job whose files average above the threshold keeps sizing. A large file inside the window is still started ahead of smaller ones that come before it. The counter returns to zero once that file starts, so later claims take the fast path. Files whose lookup fails also need a case, since they weigh the average down.